When someone types a ballistic coefficient in the Set BC dialog, the shot is computed with it, but the report and plot title still show blank bullet text. The typed coefficient and mass are also not remembered for the next start. Cancelling the dialog during a "set all" pass should end that pass, as the bullet table dialog also should. The report should state the numbers actually flown.

Today frmSetBC::cmdOK_Click writes the typed coefficient into all three BallisticCoef bands. It sets BCBreakLow to 1000, BCBreakHigh to 2000 and BulletMass to the typed mass directly on program_.params(). Nothing else records that a typed bullet is now the source, so the remembered settings keep the old bullet. The report's bulletLine only joins the manufacturer, mass and type texts, which gives a line like "  gr. " when no table bullet is named. frmSelectBullet has the same scattered assignments and separately stores LastManufacturer and LastStockNumber.

I'll move both paths into shared state-level functions. Here that is tarnwick::flyTypedBullet(state, coefficient, mass), so the parameters and what is remembered are updated together in one testable place. Report code can then tell a named bullet from typed numbers. The InitAll check now reads program_.params(), because the local reference goes away. I'll also hook endSetAllWhenCancelled in the constructor so closing the dialog stops the chain. Tests should pin that one coefficient gives "Ballistic coefficient X, M gr." and the breaks are ignored. Unequal bands should list all three and the breaks. The default report line should change to match.